The baseline program that only reads the noisy picture and writes it back out no longer matches how the picture I/O is called. It should do the same read and whole-file replacement as vemdo, so its timing stays an honest floor.

Today the floor program calls read_raw_image and write_raw_image with just a name and the picture. Those calls now take more. The read can record which file the input name led to, and the write takes that identity plus a write_leftover. vemdo, through filter_file, probably also calls prepare_picture_io first and passes the recorded identity, so the write can refuse an output that is the input. The floor's header says it is built exactly like vemdo, so it has to pay the same costs.

The tests pass nullptr for the identity, and I could do the same here. That would skip the same-file check vemdo makes and make the floor cheaper than a real run, so I pass the identity. I call prepare_picture_io first, since the header asks for that first thing in main. I keep the leftover static like the picture, because it probably carries a path buffer sized by path_capacity.

Any nonzero result, including output_is_input (-1), still means exit failure, and the floor prints nothing, as before. I also change the opening comment from "writing" to "replacing" to match.

A check should pin down that the floor still builds, exits 0 on a readable input, and leaves an output byte-identical to its input.